Exporting STL or the viewer tessellation with a mesh size the kernel cannot use (NaN, infinity, or a tiny value at or below the confusion tolerance) can stall the mesher, make it raise, or run without end on curved shapes. These exports should refuse such sizes up front with a clear error message. A Python-facing STL export should raise a ValueError rather than only log.

Today the only guard is Tesselator::CheckMeshSize. It formats the size with NumberText and throws std::invalid_argument when the size is not finite. It also throws when the size is at or below Tesselator::kSmallestMeshSize (1e-7), but only if the shape has edges. ViewerProcessor::ExportSTL and ExportTesselationForViewer, and ExportOperations::ExportSTL, probably reach the mesher without that check, so a NaN or 1e-9 goes straight to the kernel. Rather than copy the check into three places, I move the constant and the check into TesselatorUtilities. MeshSizeProblem(size) returns an empty string for a usable size and otherwise the reason. An overload taking the shape keeps the rule that a shape without edges is fine with any finite size. Returning a string instead of throwing lets each caller choose: Tesselator throws, ViewerProcessor logs an error and returns false or Undetermined, and ExportOperations throws so Python sees a ValueError.

In ExportOperations, zero or negative sizes mean "use the default", so I check only when the size is not finite or is above zero. In the viewer path, the size must be computed and checked before the viewer file is opened, so nothing is created on refusal. A test on a sphere with NaN, infinity, 1e-7 and 1e-9 should confirm both exports fail, log "Mesh size…", and leave no files behind.